In the traffic log window, only the three filter boxes carry object names, and those are bare words ("direzione", "indirizzo", "tipo"). The pause button, the clear and save buttons and the rows table have no name at all. Tests and automation tools therefore have to find the pause button by matching its caption, which breaks as soon as the text is translated or reworded. Every control in this window should get a stable, prefixed name that is also exposed as its accessible description, the same way the console's other windows already do it.

Right now the `labelled` lambda in the `TrafficLogWindow` constructor sets a plain object name on each filter box and gives it an accessible name taken from its caption. The `button` helper builds a `QPushButton`, adds it to the row and sets no name. `m_pause` and `m_table` get nothing either, apart from the table's accessible name "Righe". So the pause test walks through `findChildren<QPushButton*>()` and compares `text()` against "Pausa". The filter test works because it knows the bare names, but those names don't follow the type-prefixed style of the console's other windows, and they are not exposed to accessibility tools at all.

I'll add a small file-local helper that sets both the object name and the accessible description from a single string, so the two can never drift apart. The `labelled` lambda calls it in place of its direct `setObjectName` call. Its parameter is currently called `name`, which would shadow the helper, so I rename it to `objectName` and call the helper with a qualified name. `button` gets an extra name argument and applies the name itself, which means its three call sites must pass "cmdCancella", "cmdSalvaCsv" and "cmdSalvaTesto". The pause button and the table are named directly as "cmdPausa" and "grdRighe". I'm keeping the accessible names exactly as they are, since the caption-derived text is what screen readers should speak, and the description only carries the identifier.

Renaming the filter boxes breaks any lookup by their old names. The filter and CSV-save tests move to "cmbDirezione", "txtIndirizzo" and "cmbTipo", and the pause test switches to `findChild<QPushButton*>("cmdPausa")` instead of matching the caption. A test should pin down that every one of these names resolves to a widget of the expected type. Other code that looks up the old names still needs a check.